When the batch "add new employees" run on a payroll list is refused because another desk changed the rows it works on, the error dialog shows only the data layer's generic text. The clerk needs to see which employees were affected, identified by number, surname, list and month, with each field under its panel label. That is how the single-employee store already reports it.

Today `naPokazanym` builds its record description inline. It takes the shown employee's number, the surname from the matching `lvwPlace` row, the list symbol and the month and year, and passes all of that through `OpisRekordu::staly`. The batch path in `DodajWsadowo` only shows `ui::failureText(blad)`, so a conflict there names no one. I will factor the sentence into `opisPracownika(kto, nazwisko)`, which takes the key and the surname as arguments, and keep `naPokazanym` using it. I will also add `TekstOdmowyListy`, which names each conflict row by its key. In that key, PRC_ID is the number and the other field is the list symbol. The surname comes from PRACDP rather than the list view, because the rows in a batch need not be shown.

If either key part is null, the text falls back to "pracownika za ..." for the month. A refusal with no conflicts returns "", and the caller then keeps the generic text. `DodajWsadowo` gains a callback parameter that is used only when `konflikt(blad)` holds. Tests should check the per-employee naming, the fallback for a partial key, and the empty-conflicts case.